The diagram's layout is described in several places that must be kept in step by hand. The layout code works out the vertices and corner pixels, the renderer's frame recomputes the same vertices from side and origin and copies the corners into separate x and y arrays, and a separate ten-value record is filled for the image window. A diamond's lower apex only exists on the renderer's side. I want one description of the layout that the layout code, renderer, image window and tests all use, so the vertex arithmetic lives in one place.

Right now `DiagramFrame` carries its own side, width, height, origin, vertices, diamond flag and `clipX`/`clipY` arrays. `placeVertices` rebuilds the apex, left and right vertices (and the lower apex for a diamond) from `side` and `originX`/`originY`. `copyClip` splits the geometry's `clipPixels` into two float arrays. `drawn()` packs ten of those values into a `DrawnFrame` for the image window. On the layout side, `DiagramGeometry::layout` computes the same vertices again from `marginLeft`/`marginTop`, but not the lower apex. That is why the tests need a `frameOf` helper just to read `lowerY`. There are two copies of the same formulas and a third, hand-copied record, and each one can drift.

The layout code is being reshaped to return a single layout value that already holds `width`, `height`, the apex, left, right and lower vertices, `diamond` and `clipPixels`. So I make `DiagramFrame` derive from that layout and add only what the renderer needs on top: `clockwise` and the clip tests and conversions. A constructor takes the layout and the direction. `DrawnFrame` becomes an alias for the layout, so the image window's stored frame keeps its name while the copying goes away. `corner(k)` reads `clipPixels` directly, and `insideClip` indexes the points instead of parallel arrays. I prefer inheritance to keeping a layout member, because the many drawing routines read `apexX`, `leftY` and the others directly and would otherwise all need touching. I drop `side` because `width` already equals it.

Other things have to follow. The free `weightsToFramePixel` should take the layout. It only uses `leftX`, `apexY`, `width` and `height`, so nothing changes in its arithmetic. Every caller of `drawn()`, `placeVertices` or `copyClip` probably needs to pass the layout or the frame itself instead, and the renderer should build its frame through the new constructor. I still need to check those call sites. A default-constructed frame must still work for tests that only set corners, such as a square clip.

The tests should pin the layout's own values. For a triangle, `width` and `height` should come out near 444.44 and 384.90 on 800 by 600, `leftY - apexY` should equal `height`, and `rightX - leftX` should equal `width`. The lower apex of a triangle stays at zero. For a diamond, `lowerX` should equal `apexX` and `lowerY` should come out near 565.38 on 800 by 600, read from the layout directly rather than through a rebuilt frame. The clip tests should keep passing when built from corner points alone.